The talq command line can count single words, build a count table and list the files in a folder, but it has no way to count phrases. The phrase counter exists in the engine and the GUI, yet a CLI user cannot ask for "every phrase that occurs at least N times" in a file, a folder or standard input. I want a `phrases` subcommand that accepts SOURCE and every option `count` accepts, plus its own phrase options such as `--min-freq` and `--filter`. Its progress line should report distinct phrases found rather than distinct words.

Run builds a CLI::App with `count`, `list-files` and `table` subcommands. Each one takes SOURCE or FOLDER into `opt` and calls AddCommonOptions. After parsing, RecordListOrder receives whichever subcommand was parsed. Saved settings and then the options are applied to the Session, and the run is dispatched: a listing, a table via cmdCountArray_Click, or CountWords as the fallback. ProgressLine always ends with `s.words.lngNumWords` "distinct words". During a phrase run that number is wrong, because the frequent phrases are tallied by the engine's phrase counter and not in the word table. The timer label elsewhere is being switched to NumPhrasesFoundSoFar for the same reason, so ProgressLine should branch on `s.run.blnCountingMFP` in the same way.

I'll add `phrases` as a sibling subcommand and not as a flag on `count`. Its help text can then state the minimum-frequency semantics, and it gets its own option group without cluttering `count`. I give it the same SOURCE positional and AddCommonOptions, so "every option of count applies too" holds. The phrase-specific options go into a separate PhraseOptions struct filled by AddPhraseOptions, which lives in a new cli header. The application step (ApplyPhraseOptions) runs after ApplyOptions and only when `phrases` was parsed. It returns the same status convention, so a bad phrase option surfaces as the usual "talq: problem" message with exit 2. The run itself goes through RunPhrases, which returns the exit status directly. That branch has to come after the list and table checks and before the CountWords fallback.

One subtlety concerns the filter. ListingPass used to append "No phrase containing filter word(s) found." whenever filter words were set and none was found, even if they came from saved settings and the user didn't ask for filtering on this run. So I record whether `--filter` was actually given, using `phrases->count("--filter") > 0`, and keep it in the phrase options. The listing now also checks `blnFilteringPhrases`, so that message only appears for a genuinely filtered listing. RecordListOrder's ternary needs a `phrases` arm as well, or a phrase run would record the option order of `list`.

Other parts change alongside this. DoCount calls FinishPhraseReading after settling counts and MakePhraseRunSummary after the run summary. It skips ReportNothingFound for phrases because the phrase summary already explains an empty result. ComputeRunStatistics counts the dropped phrases as excluded. Session gains PhraseRunState and PhraseFilterState. GetWords2 hands words to the phrase counter, and terminators still end a phrase even when a stripped word is skipped.

Tests should check several things. `talq phrases FILE --min-freq N` lists only phrases with frequency at least N. Common options such as output file still work under `phrases`. The progress line says "distinct phrases" with the phrase count. An invalid phrase option exits with status 2 and a "talq:" message. The "No phrase containing filter word(s) found." note appears only when `--filter` is passed and nothing matches. Plain `count` output stays unchanged.